The guarantees-window text test carries the interface language around as a plain int and casts it to int16_t before building its state. It should pass the language as the project's own Idioma type, like the other window tests, so an invalid value cannot slip through unnoticed.

Today TextosYCalculo_data declares its "idioma" column as int. TextosYCalculo fetches it as int and hands Preparado(12, static_cast<int16_t>(idioma)) the state's language. So the language exists only as a number, and the cast hides any mismatch between what the test feeds in and what the state expects. The other window tests are moving to Idioma columns, and Preparado should take an Idioma directly. The clean fix is to type the column and the QFETCH as Idioma and drop the cast. I prefer that to keeping an int column and converting at the call, which would keep the loose typing in place.

The "es" row still streams the literal 1, so I need to check that this value reaches the column as the right type. QTest compares the streamed type with the column's type, so a mismatch would probably stop the test. Idioma also has to be usable in QTest data and QFETCH. The test itself should still pin down the same thing: for each language row, the window shows exactly the expected strings.